The manifest reader's parsing code in readManifest does not follow the project's formatting style. The chain of background and folder keyword checks puts each if/else branch and its statement on one line. The long integer-conversion condition also wraps at a different point than the formatter would choose. Running the formatter on this file therefore produces churn, and any real change nearby gets buried in noise. Bring this code in line with the formatter's output, with no change in behaviour or in error messages.

Today readManifest parses the fields of a manifest line. It converts fields one to five to integers with toInt and, if any conversion fails, fails with "sizes must be whole numbers". Field six is matched against alpha, white, green and black to set e.background. Field seven is matched against sets, set1 and gfx to set e.folders. Any other keyword produces the "unknown background" or "unknown folders" message. The logic is fine. The trouble is layout: the keyword chains put the condition and the assignment on one line, which the project's formatter evidently rejects. The integer-conversion condition is also broken after the third toInt call instead of the fourth.

I want a pure reformat, so I am not tempted to restructure the chains into a lookup table or a helper, even though the repeated comparisons invite it. That would change the code's shape and need its own review. Instead, each if, else if and else keeps its exact condition and statement, with the statement moved onto its own indented line. The wrapped condition keeps the same five toInt calls in the same order, so short-circuit evaluation and the failure path stay identical. Branch order also matters for error precedence: background is still checked before folders, and both run after the cell checks.

Nothing else should need to change. The strings passed to fail are untouched, so any tests matching those messages still hold. The existing manifest tests should pass unchanged. If coverage is thin, a test should probably pin down one accepted value for each keyword and one rejected value for each field, confirming the exact message. Running the formatter afterwards should leave the file unchanged, which is the real check that this edit did its job.